The button type on function-key records is currently a bare small integer, compared against a loose set of kBtn constants. Nothing stops an out-of-range code, or any unrelated byte, from being stored in PgFunKeyRec::ButtonType, and switches over it cannot be checked for missing cases. I want the button type to be a proper scoped enumeration across pages, system keys, buttons and the record reader and writer. The on-disk byte and the combo-box index must keep their current numeric values so stored projects still load unchanged.

Today ButtonType is written straight out as a byte in PgFunKeyChx, and PutFunKeyTail takes a plain std::uint8_t and switches on kBtnMultiState, kBtnInputValue, kBtnSetConstant, kBtnIncrement, kBtnDecrement and kBtnChangePage. The same loose constants show up in the page defaults, the renderer reset, the up/down redefinition logic, TLxBtn and the function-key dialog. Because the field is an integer, any integer can land in it, and the compiler cannot say when a switch skips a type.

I'm making the field a kes::BtnType enum class and adding kes::BtnCode to get the numeric code back wherever a number is truly needed. That covers the byte written at L::ButtonType, the combo-box currentIndex in TFunKeySet and the Choose helper. An implicit conversion or a plain enum would have been less typing, but it would keep exactly the silent mixing I want gone. The numeric values have to match the old constants one for one, or saved records and the combo-box order will shift. The reader side, DataToPgFunKey, probably needs an explicit conversion from the raw byte. How unknown codes are handled there still needs a look.

The tests mostly switch to the enum names. In the record-reading test, the per-case table still holds raw type codes, so the check wraps key.ButtonType in BtnCode and compares it to c.type. The truncation and other-slot tests must still show the record left at BtnType::None. PutFunKeyTail's default branch must keep returning the tail size it returns today for types without a tail.